The record-building helper in the element tests is named as if it only serves pickers, yet it is also used for elements that pick nothing, such as the "More" button. Several tests also depend on a display name they never pass: the German integer dialog checks its prompt for "Level", and the list and bit-mask dialogs look at their caption, while the name comes only from a default somewhere else. I want a helper whose name fits every element it builds records for, and tests that state the display name whenever they check it.

Every test that puts an element on screen today builds its data with PickerRecord(class, property, format), sometimes adding a fourth argument for the display name. This covers CUIPickInteger, CUIPickList, CUIBitMask, CUIPickFile and CUIPickPath, but also CUIMoreButton, which is not a picker. The name does not fit what the helper actually does, which is build a CUIData record for any UI element class.

The quieter problem is the display name. In this file, DialogShowsNameValueAndLimitAndSpeaksGerman expects the modal's idPrompt text to be "Level", yet its call passes only three arguments. So that expectation rests on a default in the shared fixture that the reader cannot see. The PickList caption test and the BitMask caption test probably depend on the same default. If anyone changes that default, these tests break for a reason that is not visible where they fail.

I'll rename the helper to ElementRecord rather than keep PickerRecord as an alias beside it. Two names for the same builder would only prolong the confusion, and the calls are all in test code, so a plain rename is cheap. In the same pass I'll pass "Level" explicitly at each call whose assertions read the name. Once those calls are explicit, the default no longer carries meaning. It probably should not be "Level" any more, although that is for the helper's definition to decide, and I still need to check it. Calls that already pass a name, such as "Trip time", "Profile" and "More", keep their arguments as they are and only change the function name.

Some things have to stay as they are. The overloads must still accept a const char * format, a CString format (the PickList test builds one with ten thousand entries), and row.format.c_str() in the bit-mask table. The helper must also still be usable both inside a brace list passed to Show and as a plain CUIData initialiser in TextFormUsesTheEntryTexts. Calls that never read the name, such as the read-only tab test, the missing-property loop and the path picker runs (including the forked child), need only the rename. Beyond this file, the fixture that defines the helper changes, along with the picture tests and the bit-mask, pick-list, more-button and path-picker tests.

No new behaviour needs a test. The existing assertions are what guard this change: the German prompt reading "Level", the list and mask captions, and the picture checks with their explicit names. Each of them should pass because its own call supplies the name, not because the fixture happens to default to it.